The point geometry module builds its two classes, PointRGJ and MultiPointRGJ, with private plumbing. That plumbing covers importing and checking the base type, creating and registering the class, wiring the pickle hooks and the module-level unpickle functions, attaching methods, and forwarding `__init__` arguments to the base class. A new line-string module needs exactly the same steps. Copying them again would let the modules drift apart. The point module should use the shared module and geometry machinery instead, with no visible change to class names, method names, pickling, or `__init__` behaviour.

Right now `point_exec` depends on two local templates. `add_pickle_methods` sets `__reduce_cython__` and `__setstate_cython__` from `Pickle<S>`. `create_class` imports the named base from `orvo.field.geometry.base`, checking it against `sizeof(RGJObject)`, then creates the type, adds the pickle methods, binds the type in the module, and enables pickling. Each method is attached by hand with `mod::set_attr` and `make_function`, with the attribute name typed as a literal. Each `__pyx_unpickle_*` function is registered under a hand-written name. `multipoint_init` builds a kwargs dict from `coordinates`, `repulsion` (defaulting to None) and any caller kwargs. It then calls `super(MultiPointRGJ, self).__init__` with an empty tuple and that dict.

The line-string module I'm adding needs all of this for LineStringRGJ and MultiLineStringRGJ. Its `__init__` also has the same `(coordinates, repulsion=None, **kwargs)` shape that extends the base's. So the plumbing belongs in the shared headers. The module header gets `import_base`, `create_class` (which now takes an already-imported base), `add_pickle_methods`, `add_method` and `add_restore_function`. The geometry layer gets `super_init`. The point module then becomes a plain user of these helpers, so the two modules can't diverge on how classes are registered or pickled.

I'm splitting the base import out of `create_class` rather than keeping the old two-string signature. That keeps the import and its layout check in one named place. It also lets a caller reuse a base it already holds. `add_method` reads the attribute name from the function's `__name__`, which comes from the `Method` definition. For `point_repulsion_vector`, `multipoint_in_bbox` and `multipoint_repulsion_vector`, those names are "repulsion_vector", "in_bbox" and "repulsion_vector", the same names the literals gave. This removes the chance of a literal disagreeing with the method's own name. The defaults tuple `(True,)` for the multipoint `repulsion_vector` still has to be passed through, so `add_method` takes an optional defaults argument. `add_restore_function` takes the registered name from `S.restore_name`. I still need to confirm that the PointRGJ and MultiPointRGJ specs carry exactly `__pyx_unpickle_PointRGJ` and `__pyx_unpickle_MultiPointRGJ`. If they don't, existing pickles would no longer find their restore function.

For `multipoint_init`, `super_init` has to behave exactly as the inline code did. It must pass `coordinates`, pass `repulsion` defaulting to None, merge the caller's kwargs after those two, use an empty positional tuple, and propagate any error from the base `__init__`. After that call the init still copies `coordinates` into `bbox`. That step stays in this module because it is specific to multipoints.

Alongside this, the shared `Class` machinery changes. Traversal and clearing now run the base's slots before this class's own fields. A class with no own fields, such as MultiPointRGJ, now gets its base's `tp_dealloc` explicitly. Without it, the type would fall back to the interpreter's subtype deallocation, which re-enters the most derived native class's dealloc. MultiPointRGJ creates its type through that path, so it picks these changes up too.

Tests should cover the following. Both classes exist in the module with `RGJType` set to "Point" and "MultiPoint". `repulsion_vector` and `in_bbox` are present, and multipoint's `min_dist_select` still defaults to True. A round trip through `pickle.dumps`/`loads` works for both classes and resolves the same `__pyx_unpickle_*` names. `MultiPointRGJ(coords, repulsion=..., extra=...)` reaches the base `__init__` with the extra kwargs and sets `bbox` to a copy of `coordinates`. Creating and dropping many MultiPointRGJ instances, including inside reference cycles collected by `gc`, should not crash.